Pressing F2 on the area-functions input page should bring up a help screen that explains the page, as other pages presumably do. There is no test proving this works, so the help key on that page could break or show the wrong text unnoticed. A test should confirm that F2 shows the area-functions help and that Esc returns to the page.

The test PageIsKeptAndSettingsPassOn already drives the area-functions page through one scripted run. It fills the page with x*y, x from -3 to 5, y from -2 to 20 and accuracy 5, snaps the plot, leaves, and comes back to check that the fields were kept. It then enters the function plotter's plot-range page to check that the ranges were passed on. Nothing in it presses F2. I need the help screen on this page to be reachable and correct. Whether that needs a code change or only a test depends on how help is wired for this page, which I still have to check.

Rather than write a separate test that re-enters everything, I'll add the check to the existing run, right after the "again" snap while the page is still showing its kept values. The script presses F2, snaps "help", then presses Esc twice: once to leave help and once to leave the page, so the rest of the keystrokes still start from the same place. The new assertion looks for "AREA FUNCTIONS" anywhere in the help snap instead of on a fixed row, so a layout change won't break it. The existing range checks after it also confirm that leaving help did not disturb the navigation. I'll update the comment above the test to say that F2 explains the page.